The schedule charts disagree about where a task ends. The on-screen window draws each bar from the first working day through the last one, inclusive. The printed chart and the Word chart stop a day short, so a task's final day is missing. A one-day task shrinks to a sliver in print. A task that ends on the first day of a new column can lose that column in Word.

All three charts should draw the same days: every task bar covers its first through last day inclusive, and a wait ends just before its task starts.

In the Word chart's tableGraphe, a task bar spans from c.colonne(t.debut) to c.colonne(t.fin - 1). That treats t.fin as exclusive, but t.fin is the task's last working day, which the window's Echelle::largeur counts inclusively (fin - debut + 1). So when the last day starts a new column, the Word bar stops one column early. The wait row runs from c.colonne(*t.debutAttente) to c.colonne(t.debut - 1), which is already right, because a wait covers the days before the task starts. The printed chart has the same kind of mismatch: GanttImprimable::barre measures position(fin) - position(debut).

I could patch each "- 1" on its own. But the root problem is that each chart does its own arithmetic on the bar's end. I'd rather define the extent once in the shared header: etendueBarre(premier, dernier) returns the first day and the day after the last, and etendueAttente(debutAttente, debutTache) ends at the task's start. The window, the printed chart and the Word chart then all read e.debut and e.finExclue. Here, the task bar's last column becomes c.colonne(e.finExclue - 1), which is c.colonne(t.fin). The wait bar keeps the same columns. The std::max(de, …) guard stays, so a bar never runs backwards. Tasks with no duration still get no bar.

Besides this file, barre has to take the new extent, and Echelle::largeur and barreEditeur have to use it too. Tests should check that a one-day printed task on a 14-day grid is 7.143% wide instead of the 1.2% minimum. They should also check that a task's bar in every chart reaches the column of its last day.